The database backup archive and its backup folder are created with the system's default permissions, so other users on the machine may be able to read them. The backup holds the user's data. It should be readable by the owner only, like the program's other private files. The archive should still fail on its own if the parent folder is missing.

Today BUCKAP_BAZA checks whether the backup folder exists and, if not, calls QDir().mkdir on it. That creates only one level, on purpose, so a missing parent makes writeArchive fail later with its own message. The folder gets default permissions. writeArchive then has libzip create the archive, which also gets the usual mode. After zip_close it reopens the file to make sure the data reached the disk. Nothing narrows the mode of either the folder or the archive. The event log code is moving to a shared PrivateFiles helper for folders, and the backup should use it too rather than its own mkdir.

I'll replace the existence check and mkdir with PrivateFiles::makeFolder, keeping the one-level behaviour and the comment about it. I'll discard its result here, because writeArchive already reports a missing folder. After zip_close succeeds and before the flush to disk, I'll call PrivateFiles::restrict on the archive, also ignoring its result so a failure to narrow the mode never blocks a backup. A test should check that the folder and the archive end up owner-only, probably through modeOf, and that a missing parent folder still fails the backup.